The source formatting is inconsistent across the project. Some declarations wrap early, trailing comments use two spaces before the //, short function bodies sit on one line, and case labels are laid out differently from file to file. The tree should follow one agreed house style with a wider line limit, so that diffs stay readable and reviews stop arguing about whitespace.

In this header the sprite blit declarations blitSpriteRowsScalar, Sse2, Avx2 and Avx512 each wrap their final parameter onto a second line. The full signature fits on one line under the wider limit I am adopting. The other files need the same treatment. Trailing comments drop to a single space before the //, and consecutive trailing comments are realigned as a block. One-line function bodies are expanded onto their own lines. Short case labels with a return are collapsed onto one line. The AVX-512 definition breaks after its target attribute and return type.

Reformatting the whole tree in one pass is better than touching files one at a time. The point is consistency, so fixing only some files would leave the style split. Nothing semantic may change. Signatures, the ORVANE_SCALAR_ONLY guard and the comments must stay identical in content. The existing tests should still build and pass unchanged, and a format-check run should then report no differences.